The sign-in window's code path for a returning user has no test. The path is: type a number on the password page, move to the code page, ask for a code, and press Enter in the code field. Nothing checks four things. The number should come along to the code page. A sixth code in one day should be refused with the over-limit message and no request to the server. Enter should sign the user straight in, with the window closing with 1. And a returning user should never see the set-password page or a binding offer. I want that whole flow covered so regressions in it show up.

The fixture already drives the sign-in window through a new user's code sign-in that ends on the set-password page. It uses helpers such as PutSetting, ClickAt, TextOf, RunFromTheLoopWhen and the RefService journal of requests. The returning user's route on the same window is still unchecked. That route needs several things to hold. The number typed in mobile_code_0 has to show up in mobile_code_1 after go_verify_btn switches child_page to index 1. The daily send limit has to stop a request before it leaves the client. And Enter in verify_code has to finish the sign-in without any further page.

To reach the limit, I seed the registry rather than sending five real codes. I set send_date to today's date number and send_count to "5". Today's date is needed, or the count probably counts as stale and resets. The date helper, TodayAsDateNumber, probably comes from the SmsCodeLimit header, which I include here. Seeding keeps the test from making five requests and waiting out whatever delay sits between sends. After the refused click, I read msg_lab, expect "当前日发送验证码次数已超限!", and record the size of the send-code journal at that moment, which must be zero. Then I lower send_count to "4" and click send_verify_btn again. That click should succeed, and I wait for msg_lab to read "发送成功!".

For the sign-in itself, I take the code from RefService::SmsCode for the mobile and write it into verify_code. I give that field focus and post WM_KEYDOWN with VK_RETURN to the window, so Enter is exercised rather than a button click. The window should then end its modal loop with 1.

To show that no password page appears, I add a last loop step whose condition never returns true. It only samples the selected page index into highestPage, using std::max, hence the algorithm include. It keeps sampling until the window closes, and afterwards highestPage must stay below 2. Index 2 is probably the set-password page, which the new-user test does reach.

Every nested step passes close as its fallback, which posts SC_CLOSE. If any stage stalls, the modal loop still ends and the expectations fail instead of hanging the run. After ShowModal returns I call DropPendingLoopAction so nothing queued leaks into the next test. A close through that fallback should not yield 1, so the exit code doubles as proof that Enter did the work.

The expectations pin the following. The copied number is "13800138000". The refusal text is as above. There are no requests at the refusal and exactly one send-code request overall. The report callback fires exactly once. I am not certain what that callback stands for, probably the login outcome. highestPage is below 2, and OffersBinding is false.

Elsewhere, the main-window shell tests now start signed in, with a saved token and username written to the registry and the calverin key cleared on both sides. That suggests these registry settings are shared state across tests. This fixture should also leave send_date and send_count cleaned up, which I still need to check in its teardown.